Players have no keyboard shortcut for quick save and quick load during play. Pressing F5 should quick-save and F9 should quick-load the current game, so a player can snapshot progress and return to it without opening any menu.

The qtkey namespace holds only the Qt key codes the session currently needs: Space, Escape, Tab, Backspace, Return, Enter, the four arrows, Control and F1. There is no constant for F5 or F9. The session's key handler compares raw Qt key codes, so it needs those values before it can check for the two shortcuts. Qt numbers its function keys in sequence from F1 at 0x01000030. That puts F5 at 0x01000034 and F9 at 0x01000038. I am adding them next to F1 rather than writing the numbers inline at the call site, so every Qt key value stays in one place.

The handler should act only when autoRepeat is false. Otherwise holding F5 would save over and over. Both actions should be ignored outside InGamePlay, so the editor and menus are not affected. A test should pin down the two constant values, and that an auto-repeated F5 or F9 does nothing.